The SMTP client never upgrades a plain connection to TLS. When a server advertises STARTTLS, the client still sends the AUTH LOGIN user name and password over the unencrypted link. It also cannot log in to a server that offers PLAIN but not LOGIN. The client should switch to TLS whenever the server offers it, and it should accept PLAIN as a fallback. Callers, such as the account test, also need a way to ask whether a session actually logged in and whether it is running over TLS.

Today, after the greeting and EHLO, the client picks a single mechanism string, apparently from AuthMechanism, and passes it to Authenticate. Authenticate then calls AuthLogin with that mechanism. If EHLO is refused, the client falls back to HELO. Nothing reads a STARTTLS line, so the password travels over whatever connection was opened. The class also keeps no record of whether authentication happened, so a caller cannot tell a logged-in session from a server that offered no AUTH at all.

My plan is to add a STARTTLS step that runs between EHLO and authentication, driven by the EHLO reply text. It upgrades through the TCP client's transport and then greets again, because capabilities can change after the upgrade. If the upgrade fails, login has to stop there and the credentials must not be sent. Authenticate will take the full capability list instead of one chosen string. Then it can prefer LOGIN and fall back to the new AuthPlain, which uses the single-response form from PlainAuthResponse. I'll record authenticated_ when AUTH succeeds and expose it. I'll also expose a Secure() check that asks tcp_.UsingTls() under the io_ lock, since the socket state is shared.

Other pieces have to change too. The reply parser needs AuthMechanisms and OffersExtension. The account test must treat "no AUTH offered" as an authentication error and surface advice. The scripted test transport needs an upgrade hook. Tests should pin down several cases: a STARTTLS offer followed by a failing upgrade ends with no AUTH sent; a server offering only PLAIN logs in; and a server with no AUTH leaves authenticated false.